The GUI tests still include headers by their old paths and names: signin/, core/, screens/ and tools/, with names like UFake, UWait and USetting. Those headers now live under new folders with descriptive names. The tests need to build against that layout, and their coverage must not change.

This test drives the real controller, login screen, waiting icon and stamp and benefit screens. It includes them by the old names: signin/LoginTestHelpers.h, core/UFake.h, core/UWait.h, screens/UBenefitUse.h, screens/UMemberPanel.h, screens/UStampShop.h and tools/USetting.h. The headers have moved and been renamed, so these includes no longer match the layout. The mapping I am using is UFake to ui/PosController.h, UWait to ui/WaitingIcon.h, UBenefitUse to ui/BenefitWindow.h, UMemberPanel to ui/MemberPanel.h, UStampShop to ui/StampScreen.h and USetting to ui/SettingsDialog.h. The view factory goes to app/DefaultViewFactory.h and the login helpers to ui/LoginTestHelpers.h.

I only touch the includes and leave the test bodies alone. If the class names changed along with the files, the bodies will need a look too. The point-screen test and the sign-in test need the same include fix. That sign-in test also pulls in Vendrix_Lib and jwtParse, which become base/Redaction.h and service/AccessToken.h. The build itself is the check. The existing tests should pass as they do now.